The test suite carries two loopback socket clients that do nearly the same job. One throws on failure, and the tool that talks to the listener uses it. The other reports failure through return values. On top of that, several test files carry their own copy of a popen-and-collect helper for running shell commands. Each copy differs slightly in how it reports exit status.

I want one loopback client and one command runner, shared from the test support area. Every suite should then connect, read, detect closes and run commands the same way. Fixes to timeouts and partial reads should land in one place.

The listener tests drive the real executable over loopback through RawClient. They use its Send, ReadResponse, ReadAll with a timeout, ShutdownWrite, and ClosedByPeer, which takes an optional timeout. They also call RunCommand for the curl checks, and that version hands back the command's output as a plain string. Meanwhile LoopbackClient sits next to these helpers with a bool-returning Send and its own read loop. The config tests and the mp3 tool test each carry a private popen loop that builds a status-plus-output struct. The duplication is the whole problem. There are two clients with different failure models and three or four command runners, and every one of them has to be kept right separately.

I settle on LoopbackClient as the one client and move it under support. Its Send returns a bool rather than throwing, which suits callers like DeviceSimulator::Exchange: it can report "request not sent" through Problem and carry on, with no try/catch around every exchange. While moving it, I tighten ReadSome. A timeout now returns false, so the ReadResponse loop no longer needs a separate timedOut check. An EINTR from recv is retried, as before, now in a check of its own. The receive chunk grows to 64 KiB. The constructor gains an Options argument for the source address and receive buffer, and a LocalPort accessor. The listener tests do not need either yet, so they keep the single-port constructor.

For commands, one RunCommand returns a CommandResult with status and output. The config and mp3 tool helpers already want both fields, so they become thin wrappers around it. The listener's curl checks and the store test's ConfigOutput only care about text, so they read .output. That means the curl test still does not look at curl's exit status, just as before.

In the listener file the edit is mostly mechanical. RawClient becomes LoopbackClient, ReadAll becomes ReadFor, and ClosedByPeer becomes WaitClosed. The includes switch from RawClient.h to the support client and shell headers. The edge cases deserve care. In the oversized-header test the server may close mid-send. With the old client that surfaced as an exception. With LoopbackClient it probably shows up as a false return from Send instead. I leave the try/catch in place because it is harmless either way, and the assertion that ReadFor(5s) yields nothing still holds. For the garbage and binary inputs, ReadFor must return an empty string when the peer closes without writing. The new ReadSome returns false on end of stream, which ends the loop cleanly. For the SIGTERM test, WaitClosed(1s) must report a peer close within the given time rather than block. The browser test calls WaitClosed with no argument, so its default timeout needs a check to confirm it is reasonable.

Other code needs attention too. DeviceSimulator's Exchange and StreamAndHangUp lose their exception handlers and check Send's result instead. Any remaining include of RawClient.h or of the old LoopbackClient path has to go. RawClient itself can then be deleted, once I have confirmed nothing else references it. The build files probably need the moved source path updated.

The existing listener tests are the guard. Ping and curl keep producing the same body and "200 text/html". The not-available page still arrives and the connection still closes. Garbage and oversized requests still get no answer. The half-closed client still gets its page while silent peers hang around. SIGTERM still stops the server quickly with open connections. If all of these pass unchanged apart from the renames, the shared client matches the old behaviour. The mp3 tool and config suites then confirm that the shared runner reports exit status the way their private loops did.